Payment forms travel from normalisation to the printer drivers as free text, so each driver re-matches "cash", "card" and the rest by itself. A spelling slip or a new form can go wrong silently in one driver and not another. Amount formatting is also duplicated: one driver builds its own text that misprints negative amounts and cannot handle the extreme 64-bit values. Quantities can only be written with a comma and at most five fraction digits. I want one shared, exact notion of the known payment forms. I also want amount and quantity text that any driver can use with its own separator and fraction limit, covered by tests.

Right now NormalizedPayment carries its form as a std::string. normalize_payments already folds unknown names into "other", but the drivers still compare strings. Elzab's payment_form maps "cash", "card", "voucher", "transfer" and "mobile" to printer names and numbers and falls back to INNA. Posnet's payment_type maps only "cash", "card" and "voucher" to type codes and falls back to "6". A typo in any of those comparisons compiles fine and quietly sends a payment as "other". Posnet also has hundredths_text, which prints value/100 and value%100 with "%lld,%02lld". For -5 that gives a negative remainder after the comma instead of "-0,05", and the format is hard-wired to a comma.

My plan is a PaymentForm enum with Cash, Card, Voucher, Transfer, Mobile and Other. NormalizedPayment's form becomes that enum, defaulting to Other. payment_form turns page text into a form, and payment_form_name turns it back. The drivers then switch over the enum, so a missing case draws a compiler warning instead of a silent fallback. Elzab's function becomes payment_name over the enum, and posnet's payment_type and payment_request take the enum. I could have kept strings and put the name constants in one place, but that keeps every string comparison in the drivers and gives the compiler nothing to check.

The parsing rules matter. The match stays exact and case-sensitive, as the old comparisons were. "Cash", "cash " with a trailing space, "gift" and the empty string all map to Other. The literal "other" also maps to Other, and that is why Other is left out of the round-trip loop and gets its own check that its name is "other". The existing normalize_payments cases already pin this down: "Cash" and "bon" merge with the 10 into Other 12, while a zero mobile and a negative transfer are kept. I only need to restate the expected values as enum values, and the same goes for the cash_first checks.

For amounts, a shared decimal_text takes hundredths and a separator. It has to print the sign itself and format the magnitude, because of the remainder problem above. It also has to handle the minimum int64, whose magnitude does not fit in int64, so it must not negate naively. I'll pin 0, 5, -5, -300 and both int64 extremes, each with a comma or a dot. For quantities, decimal_comma stays as it is, and quantity_with generalises it to any separator and fraction limit. Whitespace around the input is trimmed, the integer part is kept as given ("01.50" becomes "01.5"), trailing fraction zeros are dropped, and "2.000" loses its separator entirely. The limit applies after the zeros are stripped. The input must have digits before a "." and must use "."; ".5" and "1,5" are rejected.

Elsewhere, posnet drops its private checked_sum and the includes it no longer needs. The shared receipt_total, checked_total and printed_receipt helpers probably take over what both drivers repeat before opening a receipt. That still needs a look in each driver. Elzab's status helpers also begin reporting unreadable words as no answer rather than false.

In this test file I'll add a Form alias so the expectations stay short. I'll also add PrintTo for VatCase, so a failing parameterised case prints its name instead of a raw byte dump of the struct. Each loop assertion streams the form name or the input text, so a failure says which value broke.